When the caller does not know whether a video has a sound stream, the media job starts FFprobe as a separate process just to ask. That is one more program that must be found and run, and when it cannot read the input the answer is only "unknown". The job should instead try the decode with sound and let FFmpeg's own report of its input decide. If that report shows no sound stream, the job retries without sound. A clip that does have sound but whose sound output fails must still fail the job. The media-job tests must check this.

Today `planDecode` falls back to `probeSoundTrack`, which runs FFprobe, when `media.sound` is Unknown. The engine stream is opened once and FFmpeg runs once, so `endings` expects exactly one engine call. Its "sound output fails" row uses a wrapper that fails any run containing `pcm_u8` with a made-up "No space left on device" line. I am replacing the probe with a first run that includes sound. If that run fails before any frame arrives, `handleMedia` checks FFmpeg's standard error for an audio stream of input #0. If none is listed, it plans again with Absent and calls `job.run` a second time, which opens the engine stream again. This retry happens only when the job is not cancelled.

The test has to follow this. The fake wrapper prints only its error line and no input report, so the job would now read it as a silent video, retry, and hide the very failure the row exists to test. I want the real FFmpeg to produce the real report. I keep the real binary and rewrite the `pipe:3` argument to an unwritable path under `/nonexistent`. FFmpeg then prints its input streams, including the audio, and fails on "/nonexistent/sound.u8: No such file or directory". That line becomes the expected log text. The job must not retry here, because the report shows sound.

The engine call count now depends on the row. It is two for a video where the first run fails before frames without listing sound: the failing FFmpeg, which probably reports nothing about its input, and the mute input. It stays one otherwise, and also when the engine refuses. I should confirm the refusal path really ends before the second run. Streaming code also needs `errorOutput`, a before-frames flag, and progress and banner handling that carry across a second `run`.